When a robot type stores rotation as a quaternion and one of the entered pose rows has an all-zero (or effectively zero-length) quaternion, the GUI calculation goes ahead silently. The solver reads that row as no rotation at all. The user should instead get a warning naming the offending row, and the calculation should not run.

In `MainWindow::Calculate` I check that the robot type exists, and after that I check that there are enough poses against `TamoHandEye::kMinimumPoses`. Nothing inspects the rotation values. A quaternion row whose components are all zero passes through to the entry points, which, per the header comment, would read it as no rotation. The result is a quietly wrong calibration rather than an error. The fix is to add a check right after the type lookup that calls the shared `TarnWorkflow::ZeroQuaternionRow(*type, robotRows)`. If it finds a row, I emit a warn giving that row's number counted from 1 and return false. I put the check in the shared workflow code rather than inside the GUI because the header says the programs refuse such rows, so the CLI probably needs the same check and should use the same helper.

The helper returns nothing for types whose rotation is not a quaternion. It sums the squares from index 3 onward and flags a row only when its length equals `type.rowLength`. Rows of the wrong length are left for other validation to report. The comparison `!(squares > 1e-24)` also catches NaN. The check runs before the pose-count warning, so a short set that contains a zero row reports the zero row first. Tests should cover these cases: an all-zero quaternion row gives its index, a tiny but nonzero quaternion passes, a NaN component is flagged, a non-quaternion type always returns nothing, and a row of the wrong length is ignored.